The remote-control layer scales squelch and volume levels against slider ranges that are hardcoded: 1000 steps for squelch and 7 for volume. The volume confirmation message also has the literal "of 7" written into it. These numbers duplicate what the receiver's panel model already records as each slider's maximum. If the panel's range ever changes, the reported and applied levels go wrong without any warning, and so does the message. Levels should be converted against the slider travel the panel actually has. The message should report that same maximum, so there is one source of truth.

Right now getLevel divides squelchPosition() by a file-level SquelchSteps constant (1000) and volumePosition() by VolumeSteps (7). setLevel works the other way: it multiplies the requested fraction by the same constants, rounds half-even, and hands the integer to HSlider3_Change or HSlider4_Change. The volume reply text also hard-codes "of 7". The panel model holds HSlider3.maximum and HSlider4.maximum, so the same range is kept in two places. Nothing checks that the two copies agree.

I'll remove both constants and read the range from the receiver's panel, through two small helpers that take a const Receiver&. Putting the helpers next to the other answer-formatting code means getLevel and setLevel use the same source. Inlining r.panel().HSlider3.maximum at every call site would also work, but a named helper makes clear that a level is a fraction of the slider's travel. The helpers return double, so the divisions stay floating-point and don't truncate, just as the old double{...} casts did.

In setLevel I'll take the const Receiver reference once, right after the reachability check. Today the code calls receiver(context) again after run() to read the new position. I'm assuming the reference stays valid and shows the updated state after run. That matches how the old code re-fetched it, but I'll confirm that receiver(context) returns a stable reference and not a copy. The lambda parameter becomes rx so it doesn't shadow r. The volume message now prints numberText(volumeSteps(r)) where the literal 7 was. I need to check that numberText prints a whole number like 7 without a fractional tail, or the wording will change. If the panel maximum is ever zero, the divisions in getLevel give NaN or infinity. That can't happen with a sensible panel, but it's worth keeping in mind.

For tests: with the default panel ranges, setting SQL and AF and reading them back should give the same fractions as before. The volume reply should still read "of 7". If a test fixture can change the slider maximum, a test should check that setting and reading levels follow the new range.